The firmware and calibration write functions in the Python bindings hold the interpreter lock for the whole write. A flash or upgrade can take a long time, and every other Python thread stalls until it finishes, even though the progress callback keeps firing. These functions also accept only positional arguments, and help() and inspect.signature give no useful parameter names. Long writes should let other Python threads run while they proceed, with progress still reported. Each write function should accept keyword arguments, such as camera, path, image, target, location and progress, and document them.

Today `Written` is one generic adapter for all the `*WithProgress`, `*FromData` and USB-location writers except `KvUpgradeSensorFWFromData`. It hands the Python progress callable to `WithProgress` and, inside the relay lambda, calls `Write(ForLibrary(args)..., relay)`. Nothing releases the interpreter lock, so the library call runs with it held for the whole flash or upgrade. Every entry is also registered through `Bind` with only the callable, which gives no keyword names.

`Bind` is changing in the shared binding header. It now takes one keyword name per parameter and enforces that with a static_assert. It also builds a docstring with a text signature and wraps each call in a `CallScope` for the camera and FX3 session. That means every entry in `FirmwareWriteFunctions` has to supply names, and the count must match the adapter's parameters, including the trailing `Progress`. For the `Written` instantiations the names follow the PyArgs order and end in "progress". `PyKvUpgradeSensorFWFromData` is a hand-written adapter. I am giving it "camera", "image", "progress" because those are probably its parameters, but I'll check its signature so the static_assert and the names agree.

To release the lock, the I2C sensor adapters use `UnlockedWithProgress` in place of `WithProgress`, and I'll do the same in `Written`. The catch is `ForLibrary`. For some argument types it probably converts a Python-facing value, such as a path, into library form, and that may touch Python objects. It must not run after the lock is gone. So I convert everything first, with the lock held, into a `std::tuple<decltype(ForLibrary(args))...>`. Then, inside the unlocked relay lambda, I call `Write` through `std::apply`. This mirrors the I2C adapters, which compute `PathBytes` before entering `Unlocked`.

I considered a pybind11 call_guard that releases the lock around the whole function. I rejected it for two reasons: the `ForLibrary` conversions and the `Progress` object's lifetime would then run unlocked, and the relay mechanism already owns the release. Wrapping only the `Write` call in `Unlocked` inside the existing `WithProgress` lambda is also worse. `UnlockedWithProgress` presumably arranges for the relay to reacquire the lock before calling back into Python, and a bare `Unlocked` might not.

There are a few edge cases. For the generic overload, `ForLibrary` returns `const T&`, so the tuple holds references into `args`. Those parameters outlive the call, so that is fine. For types where `ForLibrary` returns a value, the tuple owns the converted data. `std::apply` passes everything as const lvalues, which must still bind to each library signature. `CameraRef` is copied or referenced rather than moved, and that matches the previous behaviour. The progress relay should tolerate the callback raising. I haven't confirmed how `UnlockedWithProgress` propagates that, so it needs a look. Some entries take no camera, such as `KvUpgradeFX20FW` and the location-based ones, and `CameraOf` returns null for those. The FX3 calls depend on `IsSessionCall` recognising their names.

Tests should pin down several things. A second Python thread must make progress while a long write runs, using a stubbed or slow library call if possible. The progress callback must still be invoked with the lock held and must return values correctly. Keyword calls such as `KvUpgradeUSBFirmware(target=..., path=..., progress=...)` must be accepted. `inspect.signature` must report the expected names in order. Passing a wrong type should still raise a conversion error before any write starts.